Two copies of a game can still end up running on the same save folder. The save folder's lock does not work where the folder cannot be listed, such as a shared folder others may only write into. It also fails on NFS or SMB, where an exclusive lock needs something open for writing. In those cases each copy only logs the failure and carries on, and nothing detects the other copy. Separately, two copies started at once can race to create the save folder, and the one that loses refuses to start. Every copy that touches the save files should see the others, and the loser of the race should still start.

Today `Initialize` takes the title lock and then the save-folder lock, passing each result to `HeldByRunningCopy`. That helper shows "既に起動中です" and returns true only when `busy()` is set. Any other failure is logged through `failedLine` and the start goes ahead. `acquire_folder` opens the folder itself with `O_RDONLY | O_DIRECTORY` and flocks it. That open fails where the folder may not be listed. On NFS or SMB the flock fails because the descriptor is not writable. So on exactly the shared setups the folder lock exists for, every copy falls through to the log line and none is refused. The folder lock needs a second object that these copies can still take. That object is a lock file inside the folder, opened for writing where possible. Every copy takes both the folder and the file, so a copy that can only take the file still collides with one that holds both. The lock counts as busy when either is held by another copy, and as held when either could be taken. When neither can be taken, both failure reasons are joined into `failure()`. `release` then has to drop both descriptors.

The lock file needs care. A planted link must not be followed, and anything that is not a regular file must be rejected. A file made by another user may refuse a read-write open. Falling back to read-only is enough on a local disk, so that case should not become a failure. `lock_opened` should hand back the descriptor instead of storing it, so the caller decides which slot it fills.

In `MakeSaveFolder`, a failed `GxCreateDirectory` currently sets `usable = false`. A copy started alongside may have created the folder first. If the path is a directory by then, it is usable, and the folder lock settles which copy runs. So I check `GxIsDirectory` instead of failing outright.

I also rename the helper to `RefuseIfRunningCopy`, because it shows the message as well as answering a question, and update its declaration comment. Tests should cover these cases:
- Two copies on a folder only the file lock can reach: the second is refused.
- A busy file lock releases the folder lock already taken.
- A lock file owned by another user still locks.
- Creating the save folder concurrently still yields a usable folder.